The calls into the player and team accessors pass bare mode numbers, such as 500 and 501 for the player pointers and 0 for the team name string. Nobody can tell what a call fetches without looking up the number, and a typo compiles without complaint. Every call site should say by name what it reads, and behaviour must stay exactly the same.

In the start-dummies initializer, Spieler_Init_Start_Dummies casts the result of Spieler_Zeiger(500, …) to SpielerStruktur and the result of Spieler_Zeiger(501, …) to SpielerFix. It then passes Team_String(0, nation, 0, 0) to the name-style lookup. The meaning of each number lives only in the accessor's switch, so a reader has to go there to check it. The same player-pointer numbers show up in the world generator and in the config loader, and other bare mode numbers show up in the team limit table. I give each mode a named constant and use it everywhere. Fixing one file alone would leave the vocabulary inconsistent.

Each constant has to keep the numeric value the accessors already switch on. If it does not, the cast would point at the wrong structure with no compiler warning. I keep the calls and their arguments exactly as they are and change only the literal. The nation >= 0 guard before the team-name lookup stays, as do the clamp and the random draws. A test should check that each new constant equals its old literal, and that a seeded dummy initialisation still gives the same names and attributes.